The header declaring TZEBBSerialProtocol says nothing about where its member bodies live, though they are spread over many source files. A reader looking for frame parsing, commands, flash loading or handheld download has to search. The header should say which file holds which part of the class.

The header comment at the top already explains the threading model. Everything runs on the GUI thread and re-entrantly, and a dispatch may itself send and wait. What it doesn't say is that the class body is split across about ten translation units. Those cover port opening, frame dispatch, decoders, commands, registers, flow tables, flash loading, handheld download and the adapter constructor. I'm placing a short map right after that paragraph, one entry per file and grouped by concern, so a maintainer can jump from a member to its file.

I'm keeping it as a comment in the header rather than a separate document, because the header is where anyone working on the protocol starts reading. The cost is that the map goes stale when members move. I still need to check each file name and its description against the actual split before committing. Nothing compiles differently, so there is no behaviour to test. A build confirms only that the comment didn't break the pragma or the includes.